Today the service records a machine-wide notice in the CameraChange registry key only when a camera arrives; nothing is recorded when one is removed. Watchers that follow that key cannot learn of removals. A removal notice is wanted, given on the same best-effort terms as arrivals.

Today NoteCameraArrival builds the CameraChange path under kSettingsKey and opens it with OpenForWriting. If the key opens, it writes the interface path into "Interface", bumps the "Arrivals" count and closes the key. There is no counterpart for removals. I add NoteCameraRemoval, which opens the same key and increments a "Removals" count. It writes no interface value, so a watcher only learns that some camera went away. Because arrival and removal both open the same key, I move the opening into a small helper. That keeps the path in one place. Each function still returns quietly if the key won't open, as the best-effort comment says.

CameraService::Remove has to call it, and only after the interface has been reset. That way a watcher woken by the count finds the interface already gone. A test should check that "Removals" goes up by one on each unplug, while "Arrivals" and "Interface" stay as they were. It should also check that a hive without write access does not make the removal itself fail.